Today the containment check accepts a name of any length, even one far longer than any path the system accepts. Such a name can reach no entry, yet later folder and file steps still work on it. Names at or beyond the platform path limit should be rejected as not contained, so that a hostile name is refused cheaply up front.

IsContainedPath currently refuses an empty name and any ':'. It then walks the components, rejecting empty components, parents written in dots and blanks, and names made only of "." components. Nothing bounds the length. A very long name passes and is handed on to folder creation and file steps, and their cost grows with the name's length. I'll add a check against platform::kMaxPathLength, which is Linux's PATH_MAX of 4096 with the terminating NUL included. Because of that NUL, the comparison is size() >= the limit, not >. The check goes next to the ':' check, before the component walk.

I'm not using a per-component limit here. The whole-path bound is the one every system call enforces, and it is what makes a name unreachable. The header comment and its examples should record the rule. A test should pin the boundary: "a/" repeated 2000 times plus "x" is 4001 bytes and accepted; "a/" repeated 2048 times plus "x" is 4097 bytes and refused. It's probably also worth testing names of exactly 4095 and 4096 bytes.